The `ui` command only starts listening for ctrl-c after the panel has been set up and the browser opener thread has been started. A ctrl-c pressed during startup can be missed. Threads created before the watch may also be left able to receive the interrupt themselves. Ctrl-c should stop the command cleanly at any point after the flags are parsed, with the usual "stopping." line, and later threads should never get the signal.

Right now cmdUI parses flags, repairs the folder and builds the panel. It prints its banner and may spawn the `opener` thread. Only then does it create the cancel context and a scoped `platform::SignalWatch` around `panel.Run`. The comment in the new placement assumes that a thread started after the watch leaves the signal to the watch. I take that to mean SignalWatch blocks the signal in the calling thread's mask, and new threads inherit that mask. That is probably how it works, but I still need to check it in the platform code. Under that reading, the opener thread, and any thread the panel setup starts, is created with the signal unblocked. Any of them could take the interrupt, so the watch might never see it. An interrupt before the watch exists just gets the default behaviour.

The fix is to move the mutex, the WithCancel context and the watch to just after argument validation. The watch then lives for the whole function, and `served` becomes a plain `panel.Run(ctx, interval)`. I also considered blocking the signal by hand around thread creation, but one early watch covers every later thread without extra code. A ctrl-c during setup now only prints "stopping." and cancels `ctx`. Run then presumably returns promptly on an already-cancelled context, which needs a check. The later `cancel()` and the opener join stay as they are. A test should send the interrupt while the opener is running and assert that "stopping." appears once and that the command returns.